Some code keeps single-statement `if` bodies on the same line as the condition, such as the early returns in `RemovableDevice` and in the mount label probe. We want the code to follow one consistent formatting style, with each body on its own line, so that reading and review are uniform.

In this file, two spots put the body of an `if` on the same line as its test. The first is the read of the `removable` flag in `RemovableDevice`, which returns `removable != 0`. The second is the `starts_with("/dev/")` guard in the `label` lambda. Other files in the project are being brought to one layout at the same time: single-line bodies move to their own line, long lines wrap, and includes are sorted. These two spots are this file's share of that.

I am moving each body onto the following line and not adding braces. The other files keep bodies unbraced on the next line, so braces here would make this file the odd one out. Behaviour does not change. The same paths are tried in the same order, and the same values come back. No test needs to pin anything new. The only check is that everything still builds and the existing tests still pass.